The native module still lacks several helpers that the Python side uses: numpy_replace_values, numpy_compute_missing_indicator, numpy_isin, indicator_mask, get_unique_values and get_constant_column_indices_missingvalues. They are only placeholder comments in the init routine today. They need native bindings that behave like the existing Python/numpy logic, including handling of NaN and missing values.

This header declares one def_* registration function per exported helper and groups them by the source file that holds them, such as datasets.cpp for DatasetS. The init routine calls each registration in order. The six helpers appear there only as comments, so the module does not export them yet. I am putting the implementations in three new sources. masks.cpp holds missing-indicator, isin and indicator_mask. replace.cpp holds numpy_replace_values. unique.cpp holds get_unique_values and the constant-column finder. Keeping each group in its own file matches the existing one-file-per-group layout, and it keeps the declarations here in the same commented groups.

Registration order does not matter. numpy_isin looks up numpy_flatten_column and indicator_mask on the module at call time, so those names need only be bound before it runs. Each of the six helpers' comments in init then becomes a call, and isfloat and numpy_column_float2str stay as comments. Tests should cover isin when the reference list contains NaN, when it contains only NaN, and when it has no NaN at all. They should also check that replace_values matches numpy's where/isin results on float64, object and other dtypes.